The typed-number entry on the scoreboard keeps its state in module-level globals: the text typed so far and the field it belongs to. It only works through a window's digit controls and a key-command sink. Tests have to reset that hidden state before each case, and they can only check the result by reading back fake digit widgets. I want one match to own its clocks, typed entries and number fields, with no window needed. Any view can then render it and hand it keys, and each test can start from a fresh match.

Today the digit-entry tests build a `FakeDigits` group for a field and seed it. They do that by writing captions by index, which reverses the text so the last character lands in digit 0. Keys go through `modShowDigits::DigitKeyPress`, which takes a `KeyCommands` recorder, the digits, the key and the low and high limits. The typed text and its owning field are globals in `modShowDigits`. That is why `init` has to call `modShowDigits::Reset` as well as `modGlobals::SetDefaults`. It is also why the "another field discards the typed text" case works at all: the state is shared across digit groups.

The match object I'm introducing owns those values. It offers `DigitKeyPress(field, key, low, high)`, `ShowDigits` to put an entry on a field, `Value` for a number field (-1 when blank), and `ShownText`. Each test constructs its own `Match`, so it starts clean and the `Reset` call in `init` goes away. `modGlobals::SetDefaults` stays, because `ClearKey` is still a global and `aClearKeyThatIsADigit` changes it. The header says the caller hands the key to `AllKeyPress` first. Forwarding is therefore no longer part of digit entry, and the `Recorder` and the check that every key was passed on drop out of this test. Whatever view forwards keys should probably be covered where that happens.

Seeding changes shape. Instead of poking digit widgets, `showText` calls `ShowDigits` with the text, or with the clear key as a one-character string when the text is empty. It passes -1 and 999 as the limits. It then checks that `ShownText` reads back exactly what was asked for, so a bad seed fails right there rather than showing up as a confusing picture later.

For reading back, I still want the spectator's view, not just the number. A small `picture` helper builds a `FakeDigits` named and sized from the field's `FieldName` and `DigitCount`. It renders the field's `Value` through `modShowDigits::ShowValue` and returns `numberPicture`. The old per-digit check that every value lies in -1..9 moves into this helper, so every read covers it. QVERIFY needs a void function and the helper returns a QString, so I wrap that check in an immediately called lambda.

The data-driven `entry` test keeps its string `field` column and maps it through `FieldFromName`. That returns -1 for an unknown name, so every name in the data table must be a real field. I also compare `DigitCount(f)` against the table's `digits` column. This keeps the test data honest against the match's own field table rather than letting the two drift apart. The `high` column still feeds the upper limit, with -1 as the low limit as before.

The other cases translate directly. In the first, the match field shows 4, a 1 is typed, then 2 and Enter go to the weight field. Weight should then picture as "  2", and Enter on the match field should leave it at "  4", because the pending 1 belonged to a different field. With `ClearKey` set to '5', typing 5 over "12" should blank the field to three spaces. The `modCount` tests need the same move onto a per-test match for the clocks, and the board code will probably need a look so it drives the object instead of the module functions.